The extract command line tool only prints tab-separated rows, one file at a time, from a list of files. It cannot read a whole folder tree. It has no structured output for other tools and ignores extra cores. It also exits 0 even when files fail to read, so scripts cannot tell that anything went wrong. A bad --ini path is not reported either. I want CSV, JSON lines and the window's text report as output choices (--csv, --json, --report). I also want -r with --ext for folders, -j N for parallel reading with identical output, -h and --version, and exit statuses that mean something.

Right now main parses argv by hand. It knows --help, --, --ini PATH and --ini=PATH, and treats anything else starting with "--" as an unknown option. It builds one clsEXIF reader and, for each file, appends a FILE row plus the ForEachListingRow rows through a local tab and backslash escaper. When ImageFile throws ExifError, it flushes what it has and prints the description to stderr. Every failure still ends in exit 0 unless the final fflush fails. A missing or unreadable --ini is passed straight to WithIniPath, and nothing tells the user. A folder given as a file simply fails like any other read.

The new options (format choice, -r, --ext, -j, -h, --version) would make this hand-rolled loop long and hard to test. So I am moving parsing into a separate ParseCommandLine that returns an action (Help, Version, UsageError, Run) together with a CliOptions. Main just switches on that action. For Help and Version, the fflush result becomes the exit status. The escaper and row appending leave this file too. They go behind an OutputFormat interface with Begin, File and End, built by MakeOutputFormat(options.mode). AppendEscapedCell, the CSV field writer and the JSON string writer stay public so the formats can be tested directly. The FENNAWAY_VERSION macro has to be defined by the build for --version to compile.

For threads, I do not want to scatter workers through main. ReadInOrder takes the file list, the job count, a reader factory and a callback, and hands back results in input order. That is what lets the help text promise the same output with -j N as with one thread. Each worker needs its own reader, so I pass a makeReader lambda rather than one shared clsEXIF. It honours --ini or falls back to the program folder. Failures now come back as a FileResult whose state is ParseState::Failed, carrying an error string, instead of an exception in main. Main still copies options.inputs into the list unchanged, so I need to check where the -r and --ext folder expansion happens before relying on it.

Exit status gets real meaning. A failed file sets anyFailed and leads to exit 1. Output that cannot be written throws OutputError from OutputSink, and main catches it, reports it and returns 1. Before any reading starts, an --ini that is not a regular, readable file (checked with stat and access) is a usage error with exit 2. A failed input that turns out to be a directory gets a hint to use -r instead of the reader's generic message.

Ordering matters on a terminal. Before writing a failure to stderr, I force a flush of the buffered stdout rows, so the error appears after the rows it belongs to. Otherwise the sink only flushes once its buffer is large, and it always flushes after End. The stderr fprintf itself is not checked. OutputError only covers standard output.

Tests should pin down several things. Exit codes: 0 for a file that reads but has no EXIF data, 1 for a failed file, 2 for an unreadable --ini and for bad options. The folder hint should appear on stderr. Output with -j greater than 1 must be byte-identical to output with one job. Each format needs coverage: CSV quoting of commas, quotes and newlines, JSON replacing invalid UTF-8 with U+FFFD, and the report's CR LF line ends. A write failure, such as output sent to a full device, should give exit 1.